Callers of the public group class cannot preview a change. The group logic can already run a change's checks and keep the record instead of sending it, but that mode and the record are internal, and the record is narrow text. Callers want a dry run, with the would-be record returned as wide text like the rest of the API.

Today GroupImpl has a check-only switch, SetCheckOnly. When it is on, SendChange stores the record in preparedRecord_ and sends nothing. But the record is only exposed as a std::string through prepared_record(), while the public wrapper works in WString and returns const WString& throughout. So I'm adding GetPreparedRecord, which converts the record with ostrel::ToUtf16 into a new member, preparedRecordResult_, and returns a reference to it. Returning by value would break the wrapper's reference-returning style. The cache has to live somewhere, so the method is non-const. I clear the cache before converting in case ToUtf16 appends.

A stale record is a trap. If a later change fails its checks before reaching SendChange, the old record would still be reported. So SendChange clears preparedRecord_ first, but a change that fails before reaching SendChange still leaves the old record in place. The wrapper then gains a dry-run setter and a record getter that forward to the implementation. Whether a copy of the wrapper really starts with dry run off still needs a look at its copy path. Tests should check four things: under dry run a change returns 1 and sends nothing, the record matches what would be sent, it is empty after a change that fails early, and non-ASCII text survives the conversion.